Three things in the main window go wrong today. On a laptop screen the window sometimes opens with its title bar or bottom edge off the screen. On a screen with no room for the smallest usable size (1024 × 700 plus the frame), the window is only squeezed in rather than filling the screen. Also, the fixed alarm settings on the settings page are tab-separated columns, but their values do not line up under their headers. Finally, after switching language, the date pickers' pop-up calendars still name months and days in the old language.

Today `showEvent` fits the window a second time with a zero-delay single shot. `FitToScreen` works out the frame by comparing `frameGeometry()` with `geometry()` whenever the window is visible. The trouble is that a window manager adds its frame a little after the window is shown. At that first event-loop turn the two rectangles are probably still equal, so the frame comes out as zero margins. The window is then fitted as if it had no title bar and can reach past the available area. This second fit is worse than the first one, which at least used `kAssumedFrame`.

I want a fit that waits for the real frame. I will read the margins from `windowHandle()->frameMargins()`, falling back to the assumed frame while the window is hidden or has no handle, and put that in one `FrameMargins()` helper that `FitToScreen` uses. Instead of a single shot, a 20 ms timer polls until the margins are non-null, giving up after `kFrameWaitMs` (3000 ms). It then fits once and deletes itself. The elapsed timer sits in a shared pointer so the lambda can own it. I considered just lengthening the single shot's delay, but no fixed delay is right for every window manager. Without a window manager the frame never comes, and the window keeps the fit it got from the assumed frame. That is acceptable, so the timeout does nothing in that case. If the window manager has maximized the window by the time the frame appears, refitting would undo that, so the refit is skipped when `isMaximized()`.

For the small screen, `MinimumWindowSize` already shrinks the least size below 1024 × 700 when the area cannot hold it. I will use exactly that signal: when the least size differs from 1024 × 700, `FitInto` sets `Qt::WindowMaximized`, and otherwise it clears the flag. The fitted geometry is still set first, so a restore lands somewhere sensible. Clearing the flag matters because `FitInto` may be called again for a large screen, and a stale maximized state must not stick.

The alarm settings memo uses the default proportional font and Qt's default tab stops. Row names and header words differ in width, so columns drift. I will give the memo the system fixed-pitch font, keeping the memo's point size when it has one, and set the tab distance to eleven space advances. The arithmetic checks out against the text. "Vol    (red)" is twelve characters and passes the first stop. "Length" and the header words end before their next stop. "Outlier best fit" passes one stop, which matches its row's empty column. This goes in a free function declared in the header, so tests can reach it, and is applied where `buildSettingsPage` binds `RichEditAlarmSetting`.

For the calendars, the language callback already calls `SetSwedish`. Afterwards I will walk every `QDateEdit` child and set its `calendarWidget()` locale to `QLocale()`. This assumes the language switch updates the default locale, which still needs a look in the language class.

Tests should pin several things down. On the laptop-sized area the window is maximized, and on the big area it is not. The existing `ShowAt` helper must now call `showNormal()` after showing, because the test screen is small enough to maximize, and it needs a slightly longer wait. A new test should fill the memo with the default alarm limits and check that each value's on-screen start matches a header field's start.